The camera simulator cannot stand in for a camera whose firmware version changes after an update or a reboot. It always reports the same image version, so a client's check that an update took hold cannot be tested. A configurable version the camera comes back with is wanted, optionally after a silent reboot period. The usage text should list this.

The usage text lists every option key a camera config accepts. Today image_version is fixed, and reboot_ms covers only an explicit reboot. I am adding a next_image_version key to CameraConfig and to the setters. When it is not empty, a reboot replaces image_version with it. In the one camera model that handles updates, the end of an update does the same, and reboot_ms then keeps that camera silent, as a real device is while it reboots into the new image. In the other model, discoveryItems now derives items 10111 and 10112 from the first two numbers of image_version instead of fixed values, so the change is visible there too.

The usage string only needs a short entry next to reboot_ms. It should say the key applies after an update or a reboot and that, combined with reboot_ms, the camera stays silent that long first. An empty next_image_version keeps the version as it is. A test should pin down the version before and after an update end and after a reboot, and that the camera is silent during reboot_ms.